When the OpenCC phrase data for traditional/simplified conversion cannot be read, the error message is hard-coded Chinese and gets pieced together in the program's code page. It should be an English source text that goes through the usual translation path, like the other run errors, so every locale shows it consistently.

Today TradSimpOperation's setup catches PhraseDataError from PhraseConverter::get. It then builds a RunError by concatenating four pieces and a closing parenthesis. Two are Chinese fragments turned into the code page with code_page().from_utf8, and the other two are e.config and e.what(), appended raw. That string cannot be translated, and it mixes code-page text with whatever bytes the config name and exception text happen to hold. Other operations are moving the same kind of message to tr() plus format_message from core/textsvc/messages.h, so I'll do the same here. I'll include that header and write one English template with two %s slots, filled from e.config.c_str() and e.what().

I'll keep the text as a single template rather than split pieces, because translators need the whole sentence. Elsewhere file names go through shown_name. I'm not sure a config name needs that, so I'll leave it plain for now and check later. A test should make a missing data file raise RunError and check that the message names the config and carries the original error text.